Pens built from document line widths do not always draw. A tiny positive width can make Qt draw nothing, and a huge width is refused by Qt and ends up thin. Both cases should still draw a visible line: the first as a thin line, the second as the widest line Qt accepts.

Right now MakePen passes any finite, non-negative width straight to setWidthF, and everything else becomes 0.0, which Qt treats as a thin line. That covers negative and NaN widths, but two cases still come from documents. A minuscule positive width (for which Qt would draw nothing) is kept as is. A very large width is also passed through, and Qt refuses 65536 and more and then draws thin, so the line comes out far narrower than intended. I plan to treat anything below a small floor of 1e-6 the same as invalid, so it maps to 0.0, and to clamp anything above 32767 down to that value with std::min. Clamping is better than collapsing to thin because it keeps the line as wide as Qt will draw it.

This needs <algorithm>. The finiteness check has to stay, because std::min cannot filter NaN and infinity would otherwise clamp silently. Tests should cover these widths: 0, a negative value, NaN, +inf, 1e-7, exactly 1e-6, 32767 and 1e6. Each should be checked against the widthF that results.